After a run, the only record of duplicate net names is the warning and the block appended to the error text. A caller gets no structured account of which names repeat, how often, or how many nets each side holds. The run result should carry these facts, so a front end or test can report them without parsing the Japanese error text.

checkDuplicateNetNames reads the net file, counts every net name in a RepeatCounter, and hands the counter to reportDuplicates. That call shows the warning and appends the block titled "ネット名重複情報" to errorText. Once the call returns, the counter is thrown away, so the repeated names, their counts and the number of names read are lost. The pin check works the same way. Since reportDuplicates already walks names.repeats(), it is the natural place to record them. I give it an optional DuplicateFindings pointer and have both checks forward one. I'd rather do this than return a value, because callers that don't need findings can pass nullptr, and the error-text output stays as it is.

reportDuplicates now takes the extra parameter too. The caller should probably keep itemsRead from the findings as the side's net count. A test should check two things. When a name occurs m times, it appears with count m, and itemsRead equals names.added(). The errorText produced should also match what it was before the change, including when findings is nullptr.